The feed-ingredient grid's right-click menu (YM_CON_MENU: Edit popup with Cut, Copy, Paste, Add/Delete Feed Ingredient, In Stock, Save Price Changes, See Nutrient Content) is defined twice. One identical copy lives in the feed entry window BYM_GIR_WIN and another in the embedded feed panes (FeedPaneWindow). Every change to a label, status text, command symbol or id has to be made in both places, and they can drift apart, giving users different menus for the same grid. The menu should have a single definition that both the window and every feed pane show unchanged.

Right now each of the two grid hosts keeps its own file-local `kContextMenu` array in an anonymous namespace. Both arrays hold the same MenuItemSpec entries: a Popup at level 0 with id 21383, Item entries at level 1 with ids 21384 through 21395 and symbols such as CUT, COPY, PASTE, YEMMADEKLE, PBSIL, YMSTOKKONT, YMFIAKAYDISOR and YMBMMUHTGOR, and separators between the groups. The Save Price Changes item also carries the trailing `true`. Each constructor passes its own array to `new gui::CommandSet(this, kContextMenu)` and routes dispatch through `runCommand`. The duplication has no purpose beyond two call sites each wanting the same table, and the comment in the pane file already says it is "the same in every feed grid."

I'll move the table into the shared feed-grid helper unit, next to `COLUMCAPS` and `feedRowAt`, and have it return the table through `std::span<const gui::MenuItemSpec> feedContextMenu()`. I'm choosing a function-local `static constexpr std::array` over an `inline constexpr` array in the header. That keeps the header light: it only needs `<span>` and the commands header for MenuItemSpec. Callers also stop depending on the array's length. This does assume `gui::CommandSet` accepts a span of specs. It already took the std::array, so I probably need to confirm that its constructor is span-based or templated so the span binds. Inside the helper the anonymous-namespace alias `MenuKind` isn't in scope, so I'll spell out `gui::MenuKind` there.

After that, both hosts drop their local array and call `feedContextMenu()`. The pane file may still use its `using gui::MenuKind` elsewhere, so I'll leave it alone unless the compiler warns that it's unused. The static storage lives as long as the program, so the span never dangles, even if CommandSet keeps a reference instead of copying.

A test should build a CommandSet from `feedContextMenu()` and check the item count, the ids, the symbols, the levels and the Save Price Changes flag. It should also check that the window and a pane produce identical menus and dispatch the same symbols to `runCommand`.